Today every folio command loads the plug-in with whatever settings sit in the INI file beside it. To try other settings you have to edit that shared file or copy the library somewhere by hand. I want each command (info, list, extract, and the top-level form) to accept `--ini FILE`, which runs the plug-in with that settings file for this run only and leaves the installed library and its own INI untouched. Output should still name the plug-in the user chose, not some temporary location.

At present `LoadPlugin` takes the parsed options, picks the last `--plugin` value or `DefaultPluginPath()`, and returns a `PluginLibrary` loaded straight from that path. `StartCommand` then wraps the options and the library in a `StartedCommand`. The plug-in reads the INI file that lies beside its own library, so there is no way to point it elsewhere without touching shared files. Passing the path in through an exported function would mean changing the plug-in's interface, and that defeats the tool's purpose of driving it only as a viewer would.

My approach: when `--ini` is given, I stage a copy of the library next to the chosen settings and load that copy. The staging helper (`StagePlugin`, in its own header) returns a folder handle and the library path. I keep the folder in the `StartedCommand` so it lives as long as the loaded library. So `LoadPlugin` now fills in the `StartedCommand` instead of returning a library. It records `pluginPath` as the user's choice, so `info` can print that path rather than `plugin.path()`, which would be the staged copy. The load error also names the user's path. A staging failure reports the helper's own error and returns false, and `StartCommand` turns that into `kFailure`. One thing I need to check is member order in `StartedCommand`: the plug-in should unload before the staging folder is removed.

Each command's option list and help gain `kSettingsOption`, and the top-level parser must lift both `--ini FILE` and `--ini=FILE` from before the command. Tests should cover three things. First, a settings file actually changes behaviour, for example the Ext patterns in `info`. Second, the original INI is left as it was. Third, `info` still prints the chosen plug-in path, and a bad `--ini` exits with failure.